Interface names come from the system and may hold any byte except '/', ':' and white space. Today they are printed raw in the link status lines and notes. An escape sequence in a name can then act on the user's terminal, and a comma in a name reads like a list separator. Names should print readably and unambiguously. Plain names should stay as they are.

Today askedText appends link.name as it is. The planner builds awaited texts such as "carrier on " + interface.name or interface.name + "'s IPv4 address" the same way. So a name like "c,<ESC>[7mZ<BEL>" sends control bytes straight to the terminal, and its comma looks like a separator in a list of names. I'll declare one helper in this header, linkNameText, that every place showing a name can share. A name made only of bytes that text::escapeBytes keeps, with no comma, passes through unchanged, so "eth0" and "br-lan.10" stay bare. Any other name is wrapped in double quotes with its bytes escaped by escapeBytes. That covers '"', '\' and non-ASCII bytes such as UTF-8 (as \xc3\xbc), so the quotes cannot be broken out of. Quoting every name would be simpler, but it would clutter the common case.

The callers also need updating. askedText, the awaited texts in planIpv4, planIpv6 and planRequests, and probably the notes about devices all need to use the helper. Socket failure texts can carry a zone, which is an interface name, so they should go through escapeBytes too. Tests should pin down plain names, a name with a comma, a name with '"' and '\', a UTF-8 name, and the escape-laden example, both on its own and inside askedText output.